Flood filling a DIB section is slower and uses more memory than it should. The pixel wrapper always takes its own copy of a bitmap's pixels and copies them back with SetDIBits at the end. For a DIB section, whose pixels already sit in memory we can address, that means two full copies of the picture per fill. The wrapper should be able to work directly on a section's own pixels, so that writing back to that same section costs nothing. Results must be identical to the copying path, and device-dependent bitmaps must keep working through the copy.

Today `CDibData::CreateFromBitmap` builds one block holding the `BITMAPINFOHEADER`, any masks, the colour table and the pixel rows. It hands that block to the private `Attach`. `Attach` checks the layout against the block size and builds the row pointer table from `block.get() + layout.bitsOffset`, flipping the order for bottom-up images. `WriteToBitmap` then pushes the rows back with `SetDIBits`. For a flood fill on a DIB section this copies the whole picture in and back out, even though the section's `Bits()` are already ordinary memory.

I want a second way in that takes a `GdiBitmap*` section and points the rows at its own pixels. I don't want a separate attach routine. I'll give `Attach` an extra `section` argument, so the row table, the top-down handling and the member setup stay in one place. `CreateFromBitmap` passes `nullptr`. The new entry point refuses in five cases: the object is already initialised (`ERROR_ALREADY_INITIALIZED`), the pointer is null, the bitmap is not a DIB section (`ERROR_INVALID_HANDLE`), the header's layout is invalid, or the block cannot be allocated (`ERROR_NOT_ENOUGH_MEMORY`). The block it allocates only reaches `layout.bitsOffset`. It gets the header, the three masks when `maskBytes` is set, and, for 8 bits per pixel or fewer, the colour table from `GetDIBColorTable`.

The size check in `Attach` has to branch on the section. Without one it stays as it is: `totalBytes` and every row must fit in the block. With a section the block has no pixels, so demanding `totalBytes <= size` would wrongly fail. Instead the header must fit (`bitsOffset <= size`), and the section's `RowBytes()` and `Height()` must match the layout's row stride and row count. That keeps the row pointers inside memory the section really owns, whatever the header's image size claims. Bits then come from `section->Bits()`.

Once the object is attached, `m_section` remembers the section. `WriteToBitmap` returns true at once when asked to write to that same bitmap, since every change already landed there. Any other target still goes through `SetDIBits`. `Release` must clear `m_section` so a released object never short-circuits a later write.

Other pieces move with this. The SSE2 helpers `FindRight32` and `FindLeftDiffering32` leave this file's anonymous namespace and become inline functions in the pixels header, together with the `emmintrin.h` include. That lets the flood fill scan 32-bit rows directly. For that fast path the class exposes `RowBits(y)` and `ValueMask()`. The fill's span loop probably becomes a template over the row access, so the same loop runs over either the DIB's own operations or raw 32-bit rows. I still need to check every caller of `Attach` and make sure the fill picks the section path only for real DIB sections.

Tests should run each reference flood fill twice, once on a DIB section and once on a device-dependent 32-bit bitmap, and compare both against the reference. They should also pin down the fourth byte. On a section every pixel keeps its opaque `0xFF000000` byte. On the copied device bitmap only the filled pixels get it. The expected `kFilled` or `kNothingToFill` result must match on both paths, and a fill on a section must change the section without an explicit copy back.